The test helpers each carry their own copy of a "read a whole file into a string" routine. The simulated-radio launcher has one, and the GUI tests have another, with slightly different stream modes. This duplication should go, so that every test reads output files through one shared routine and the copies cannot drift apart.

Radiosim currently defines a private ReadAll in its anonymous namespace. It opens the file in binary mode and drains rdbuf into a stringstream. The constructor calls it in its polling loop, which waits up to 300 tries until the output has enough newlines: one, or two when a link is published. It takes the device path from the first line. Errors() uses it to read the ".err" file. The GUI test file has a near-identical ReadFile that opens in text mode. Neither of these files includes the CLI runner header yet, so I want both to include it and use a single test::ReadFile from "cli/CliRunner.h".

On POSIX, binary and text mode read the same bytes, so the device parsing does not change. The polling loop depends on a missing or empty file reading back as an empty string. The shared routine has to keep that behaviour, and I still need to check that it does. Once the local helper is gone, the fstream and sstream includes are no longer needed here. The extern environ declaration also goes; whatever in this file still uses environ then has to get it from the included header or a system header, which I still need to check. A test should confirm that Radiosim still reports the right device line and that Errors() still returns the stderr text.